When the user dials out through the phone service at the very moment another call starts ringing on the modem, the ringing call is lost. No incoming-call entry is logged for it and it is never handled. Both calls should end up in the call log, and the incoming call should still be handled normally. A failed dial afterwards should leave both entries in place.

Today ComTelCall dials through the service, and the test checks that one outgoing row, "発信 0312345678 5678", appears. It then waits 300 ms and checks that the phone's own call showing up on the modem is not logged as a second, incoming row. The probable cause of the loss is that the dialling path treats every call that shows up on the modem around the time of the dial as its own. It may also drop or reset the modem link while it dials. Either way, a genuinely incoming call such as 0311112222 is swallowed. The fix should match only the call that was actually dialled, by number or by identity, and keep the link as it is. A broad suppression window is the wrong tool.

The test should make the stub announce an incoming call just before the dial. It should then wait, with a QSignalSpy on callHandled, until exactly one call is handled. The log rows come in no guaranteed order, so the test should sort them and compare against both the outgoing row and "着信 0311112222 5678". After the dialfails case, the row count should stay at 2 rather than 1.